Once the program starts shutting down, a new start still hands its command line to the old instance. That instance is ending, so the request is lost. From the moment the exit begins, later starts should run as their own program.

Today m_handOverListener is created for the main window and lives as long as the application object does. The header says later starts hand over "while it exists". Between the exit request and the real teardown, the listener keeps accepting hand-overs that nothing will act on. The fix is to drop the listener at the point the program commits to ending, not when the window is finally destroyed. In OnExitRequested that point is right after m_quitPosted is set, before PostClose. A repeated request returns early, and resetting an already-empty pointer is harmless anyway.

A run loop can also end without passing through OnExitRequested, for example on the startup-error path in RunSequence. So I also reset the listener there, before ProcessNotifications(true), however the loop ended. The header comment changes to "until the exit begins". Tests should pin down that a refused exit request leaves the socket file in place, so later starts still find the window. Probably also that an accepted exit removes it.